The Interactive setting ("authorize", "notice", "disabled") is spelled out separately in several places: the JSON policy writer, the policy text writer, and the Json conversion. They can drift apart, so each output should share one spelling of these names.

This file's JSON writer keeps a local helper, interactiveText, that switches over Interactive and returns "authorize" or "notice", falling back to "disabled". writeModule and writePolicyJson both call it. The text policy writer carries an identical interactiveWord, and to_json for Interactive in the model source builds the same strings inline. That makes three copies of one mapping. If one changes or a value is added, the outputs can quietly disagree, and a policy written as JSON might not match its text form.

I'll declare one interactiveName next to the Interactive enum and define it where to_json lives. to_json then becomes a thin wrapper around it. I'll drop both local helpers and call interactiveName from each writer. I'm keeping the existing fallback: Disabled and any out-of-range value both produce "disabled". The emitted strings stay the same, so from_json keeps working. A test should round-trip each enum value through the JSON writer, the text writer and to_json, and check that all three give the same name.